The PostgreSQL text index and its searches fold accents with one built-in expression for every database. Where the database text is UTF-8, a quicker fold by decomposition is possible and should be used. Elsewhere the current fold has to stay. An index a previous build left with a different fold should count as missing, so that upgrade replaces it and searches keep finding the same spells.

Today PgConnection::AccentBlindFold takes only the expression and gives one form everywhere, and ServerVector builds the index's expression and the search condition from it. normalize() is refused where the text is not UTF-8, so the fold has to know the database's encoding. I'll give AccentBlindFold a utf8 argument and add a Utf8() member, rather than having the static function query the connection. That keeps it usable from tests that build an old-style index with AccentBlindFold(..., false). The non-UTF-8 form probably stays translate()-based, split into a Latin part and a part for the rest, so plain Latin text pays only for the short list.

Because the planner only uses an index whose expression matches the query's, an index left with the other fold must not count as present. The Present check should also look at whether the index definition contains normalize( and compare that with Utf8(). Create then drops and rebuilds such an index, or an invalid one. A test should make an index with the non-decomposed fold on a server. It should check that TextIndexed() is false, that searching "brulent" still finds "Cœur de Flamme", and that upgrade replaces the index.